Several play-through tests run with the game window holding focus on every screen. They never check that the game still behaves when the window loses focus. The garden and night levels of chapter 5, and matching levels in other chapters, should also be played with focus lost on each screen. A pause or focus-handling bug in those scenes would then fail the suite.

In this file the chapter 5 tests for the garden (APlayerAtTheHubCompletesTheGardenByLeadingTheBeesAway) and the night level (APlayerAtTheHubGoesByTheInterludeHubAndCompletesTheNightLevel) write a saved player, return to the hub and play a script. Focus never drops, so nothing covers a level going through a focus loss partway and then resuming. The fixture already has LoseTheFocusOnEachScreen. I call it as the first statement, before WritePlayer, so the whole run is affected, hub included. This is cheaper than writing separate focus-loss tests with their own scripts. The same scripts must still reach the same stage trace and progress, and that is exactly the property I want. The same call goes into chosen tests of chapters 1, 2 and 3.

The Chapter 2 excavation test shows a focus loss can change the order in which finds happen. In that test I only require the phase-two and gauntlet flags. For the egg, any one of found, left or right counts, since how it ends up out of the ground depends on whether it was the last find. In chapter 5 the existing expectations probably hold unchanged, but each assertion should be checked for the same kind of order sensitivity.